When a batch has records with a field of asterisks and the write of its output then fails partway through, the batched run reports something different from a run that converts and writes one record at a time. It prints the error 63 line of every overflowed record in the batch before writing anything, so a failed write is preceded by lines for records that were never written. The run should report exactly what the one-at-a-time run would. That means each record's line before its bytes, and on a failed write only the lines of records up to the one that failed, then that failure.

Today RecordBatch keeps only a count of overflowed records, overflows_. emit calls report_output_conversion that many times, then hands the whole output_ buffer to write_block, then turns stop_ into the read error. The old comment treats this order as correct on the grounds that a failed write comes after the lines of the records handed to it. That holds only when the whole block is written. In a one-at-a-time run each record's line comes just before its own bytes, so a write failing at record k is preceded by the lines of records up to k, not by those after it. A count cannot tell emit which lines belong before the failure.

I could drop batching in emit and write record by record, but that gives up the block write. Instead I'll keep, for each overflowed record, its place in output_, in a vector of 32-bit indices named overflowed_. kCapacity is 8192, so each index fits, and reserving kCapacity in the constructor means convert_all never needs to grow the vector. The index comes from output_size_ / kOutputRecord before that record is counted. Blank records get no slot, so these are positions in output_, not in records_. A small report_overflows(records) then reports the lines among the first `records` outputs. It can stop at the first index at or past the limit, because the indices are pushed in ascending order. emit calls it with everything on success, or with the count up to the failing record. How write_block tells emit where it failed still needs a look.

At the same time DateOffsets now keeps the leap table and answers dates outside its computed range from it, so convert and convert_all take only the offsets. The per-record work goes through convert_record instead of a RecordConverter, and this header no longer needs leap_table.h. Callers of convert have to drop the table argument.

A test should make a batch with overflowed records before and after a write that fails partway through. It should check that the error 63 lines and the failure come in the same number and order as a one-at-a-time run. It should also check the full-success case and a batch with blank records between overflowed ones.